When I click into a date box, the caret lands where I clicked instead of the whole date being selected, as happens when I tab into it. Clicking should select the whole date too, so I can type over it straight away.

CasellaData::focusInEvent runs the al_fuoco_ callback for every focus-in except window reactivation and popup reasons. That callback probably selects the whole text. When the focus comes from a mouse click, QLineEdit's own mousePressEvent is handled after the focus-in and places the caret where the click landed, which undoes the selection. So keyboard and programmatic focus look right, and only clicks don't.

I don't want to run the callback on every mouse press, because then the user could never click to put the caret inside a box that already has the focus. Instead, focusInEvent records whether the reason was Qt::MouseFocusReason. In mousePressEvent I call the base class first, so the caret is placed. Then, only if the flag is set, I clear it and call al_fuoco_ again. The flag is reset on every focus-in other than window reactivation and popup reasons, so a focus that arrives by Tab clears any stale state. The header comment needs to describe the second call. A test should check that clicking into an unfocused box leaves all the text selected, and that a second click then positions the caret normally.